Playback and scrubbing slow down on shows with large Flex, gate-turn and Follow Leader groups. Each member keeps the shared group work for only one transition at a time, and asking for another member or another transition throws it away. So walking the timeline, or drawing members in a different order, recomputes the same group layouts over and over. Repeated position queries should reuse that work across members, transitions and steps. The positions themselves must not change, and after any edit or deleted place they must come out fresh, never stale.

Today a member caches its Flex group path in m_flexPath, keyed by a single pair m_nFlexFromStep/m_nFlexToStep. When one member computes a Flex transition, FlexPosition fills the path of every sharer in the group. That overwrites whatever those members had cached for a different transition. Going back and forth between two Flex transitions, or evaluating a step that lands in another member's other transition, thrashes these slots. A non-simple gate turn calls GetRelativeOffset on every step, even though the unrotated offset and base do not change over the turn. Follow Leader rebuilds the group lines with SetFollowScratch and BuildFollowLine whenever a member's path is missing. It then pushes paths into the other members. That push only helps if those members later ask for exactly that transition.

I want the scratch kept per transition, not per member. Each member gets a vector of TransitionScratch indexed by the position of the from-place in m_places. Each entry holds the flex path, plus the gate turn's offset and base behind a relative flag. An index alone is fragile, because inserting places shifts it. So Scratch() also checks fromStep and toStep against the places, and clears the entry when they differ. TransitionPosition needs the index, so GetPosition passes it down from the iterator it already has. FlexPosition finds each sharer's index with partition_point on m_nStep. This replaces the linear find_if and relies on m_places being sorted by step, which the Follow code already assumes. Because the offset becomes size_t, a negative offset wraps and fails the size check, as the old explicit test did.

For Follow Leader, the lines belong to the group, not to any member. I keep them on the target formation, keyed by from formation, Reverse and the slot arrays of both formations. Any member of the group then finds the same lines, so the pre-fill loop over other members can go. One caveat: FollowLines returns a reference into a vector that push_back can reallocate. SetFollowPath uses it right away and must not call FollowLines itself. A copied formation must start with an empty cache, which the copy operations of FollowLinesCache handle.

Invalidation is the hard part. Shared entries now live outside the member being edited, so clearing only that member's data is wrong. A global position generation solves this. InvalidatePositions bumps it, and so does CPlace's destructor. The destructor matters because the Follow cache compares raw CPlace pointers, and a freed address could be reused by a new place. Stale formation entries are erased when a new entry is added under the new generation. Stale per-member entries are reset lazily inside Scratch().

The Fill grid cache in the geometry code is tiny, so I am widening it too. I am moving it to a hashed store of a few hundred keys that is cleared when full. A colliding key just replaces the one kept, which costs a recompute, never a wrong result, because a hit also checks the full key for equality.

Tests should pin down several things. Positions must match an uncached evaluation for Flex, gate-turn and Follow Leader groups, whatever order the members are evaluated in. Alternating between two Flex transitions of the same members must give stable results. After an edit that calls InvalidatePositions, or after deleting a place, the new layout must show. A copied formation must not carry over old lines.